Slow or stalled clients can tie up the file server's connection threads for as long as they like. A client that sends its request head a few bytes at a time is never cut off, and a downloader that takes only a trickle of bytes keeps its transfer alive as long as a little moves now and then. Separately, if a shared file changes after it was shared, a recipient can get different bytes, or fewer, under the old Content-Length. The whole head should have to arrive within a fixed time. A download whose reader falls below a minimum pace should be dropped. A changed file should get an error answer instead of wrong bytes.

Today HandleClient sets the receive timeout to kRecvTimeoutMs (15000) once, and ReadHead calls recv in a loop. Every recv gets a fresh 15 seconds, so a peer that sends one byte every few seconds keeps the head "arriving" indefinitely. The file body works the same way. Each SendFileToSocket call runs under the 60-second kSendTimeoutMs, and the loop only stops on n <= 0, so a reader that frees a little room inside every window holds the thread without limit. SendFile also reopens the file by path with OpenFileShareRead. When the file has shrunk, the peer gets a Content-Length that the body never meets, which is exactly what the old shrink test recorded.

For the head, I want one deadline counted from when the connection's thread starts, right after accept. HandleClient computes it, and ReadHead re-arms the receive timeout to whatever time remains before each recv. It returns false once that time is gone, so nothing is sent in that case. The 60-second send timeout stays for the header and page sends. Shortening the per-recv timeout would not help, because a trickle would still reset it every time.

For the body, a single total deadline would cut off honest large downloads on slow links, and a shorter per-send timeout still bounds nothing overall. So I'll use the floor in transfer_floor.h: StartTransferFloor, TransferFloorDeadline and NoteTransferProgress. Each send gets the time left before the floor's deadline. There is one catch. With large socket buffers, the bytes handed to the system are not the bytes the peer actually took, so progress is counted as handed minus what is still unacknowledged, read through UnacknowledgedBytes. Where that queue can be read (probably Linux), I cut each wait to kProgressLookMs so the floor looks at progress regularly, and a send that times out (SendFileTimedOut) is just another look rather than a failure. Elsewhere a timeout ends the transfer, as before. The copying path's buffer becomes kCopyChunk, equal to kFloorBytes, so that on a slow link every piece can land before the deadline. I only call SetSendTimeoutMs when the wait value changes, so a reader that keeps up does not cost an extra call per chunk.

For file identity, SendFile will open the file through OpenHeldFileForReading and compare ReadFileStamp's size and modified time with item.size and item.modified, answering k500 on any mismatch or failure. On Windows the stamp time is always 0, because the share-read lock fixes the bytes but not the times. This relies on HostedItem carrying fileHandle and modified, recorded when the file is shared, and that code still needs a look. The POSIX side has to duplicate the held descriptor and read with pread through ReadFileAt, since threads may share it. OpenFileShareRead must also open with O_NONBLOCK and refuse anything that is not a regular file, so that a FIFO cannot block in open.

There are a few edge cases to handle. If reading the queue fails after a send, I treat queued as 0. Progress is clamped at zero when queued exceeds handed, since the header's bytes can sit in the queue too. A zero-length item still returns before the loop. A return of 0 still means the file came up short. A download still only counts when left reaches 0.

Tests should pin down the changed-file cases. A file rewritten larger or truncated must get exactly k500 with no download counted. On POSIX, a file rewritten at the same size with a later time must also get k500. A path swapped for a symlink to another file, or for a FIFO, must still serve the original bytes with 200 and count one download. I'd also want tests showing that a head trickled in past the deadline gets no answer, and that a reader below the floor is dropped without the download being counted.